The separation figure's middle pixel is computed only in the Qt painting code, so the window-free session logic and its tests cannot reach it. The unrounded middle pixel on a given disk frame should be available from the core, without Qt, so it can be tested there.

Right now SeparationMiddlePixel returns nothing when figure.Middle is absent. Otherwise it calls DiskToPixel with the middle's r and pa and every DiskFrame field (Q, Cx, Cy, Rx, Ry, MirrorSign, FlipSign), then wraps the result in a QPointF. That conversion is pure geometry. Only the wrapping depends on Qt. Because it lives in the painting file, the session code that works without a window has to copy the conversion to get the same point, and copies drift.

I'll put MiddlePixel(figure, frame) in the core, next to SeparationFigureOf, returning std::optional<PixelPoint>. The painting function then just converts that optional to QPointF, so the on-screen point stays the same. I'm choosing this over rounding in core because the header comment describes the pixel as unrounded, so the core keeps the doubles. A figure without a middle must still give nullopt. A test should pin that case, and should check that a figure with a middle gives the exact value DiskToPixel gives for the same frame, including mirrored and flipped frames.